The line-edit loop in `edit` is hard to follow. The upper/lower case toggle and the store-on-Return/Accept logic are written inline inside one key loop. A `done` flag is set, cleared and copied into `entered` in several places, so whether the loop ends and whether the edit counts as entered has to be traced by hand. I want the loop to read as a plain dispatch on the key, with each action's work kept apart, so the exit conditions are obvious at a glance. Behaviour must stay exactly as it is.

Today `edit` snapshots each shown row as a pair of the line pointer and a copy of its `kStmtSize` bytes, then loops on `while (!done)`. Key 6 re-reads every row from the copies with `line_from_copies`, rebuilds it with `se_degen_stmt`, flips `ed->upper` and redraws with `asm_scr`. `LK_CANCEL` copies the saved bytes back and sets `done`. Return or Accept sets `done` to true and walks the rows while `done` holds. Each row goes through `convert_row`, with the accept flag set when the key is `kKeyAccept`, then `stamp_if_changed`. A warning result calls `show_warning`, and any result other than `ROW_OK` clears `done`, which also stops the walk. Afterwards `entered = done`. Any other key beeps.

Nothing here is broken. The trouble is that one flag carries three meanings: leave the loop, keep converting rows, and was the edit accepted. To learn that a refused row keeps the user in the loop with `entered` false, you have to read the whole block. My plan is to pull the case flip and the row storing into two file-local helpers in an anonymous namespace. I'll give the snapshot vector a type alias so both helpers and `edit` can name it. The storing helper returns false as soon as a row is not `ROW_OK`, and true only when every row converts. That matches the old early stop exactly, and the stamp and warning for the failing row still happen before the return.

With that in place the loop becomes `for (;;)`. Cancel breaks right away. Enter/Accept assigns the helper's result to `entered` and breaks only if it is true. I considered keeping `done` and just calling the helpers, but the flag would then exist only to be set next to a break, so direct breaks are clearer. The early `continue` after `line_key_served` behaves the same in either loop form. The helper takes `marks&` and `se_pane**` so `convert_row` and `show_warning` still see the same state as before. I need to check that the code after the loop, which I'm not touching, only relies on `entered`. That should hold, since `done` was never used after the loop.

The edge cases are an empty `saved`, a failure on the first row, and a warning. With no rows shown, the helper returns true, so Enter exits with `entered` true, as the old loop did. Rows are still numbered from 2 by index, so row mapping doesn't change. Each row's `err` and `second` stay local per row in storing, but shared across rows in the case flip, as they were.

A test should cover four things. Cancel restores every row byte for byte and leaves `entered` false. Enter with all rows valid exits with `entered` true and stamps the changed rows. A refused or warned row keeps the loop running and leaves later rows unconverted, and a warned row shows the warning. Key 6 toggles `upper` and redraws without leaving.